When a user stops a running syntax test in the object editor, for example one blocked by another session, nothing is said. The user cannot tell that the object was never checked. Stopping the test should show an information box saying the syntax has not been tested. Closing the window while a test runs should stay silent.

Today frmEditObjectText::TestItem catches TestStopped, sets ok to false and turns off the confirmation, so no box appears. The stop looks the same as a test that silently failed. The existing test, ASyntaxTestBlockedByAnotherSessionCanBeStopped, even asserts that no boxes appear. I want a flag that records the stop. After the status is cleared, the editor then shows an information box titled "Syntax Test Stopped" with the text "The syntax test was stopped. The syntax has not been tested." It should not come out as a failure message, because nothing failed.

The edge case is a stop caused by closing the window. That path already returns early and schedules CloseItem, so the box has to come after that branch and the close stays silent. The test then checks both cases: empty boxes when c.closes is set, otherwise exactly that one information entry. It clears the boxes before the rollback so later checks start clean.